Before filling a block of task rows into the worksheet, the process cannot learn beforehand what each filled row will cost in memory. That cost includes the row's cells and the chart points that read it. A large fill can then run far past what the project can afford. The Excel adapter should expose this per-row cost for a given row and column count, and answer 0 where the program cannot tell.

The adapter already reports chart row spans by wrapping sheet().chartRowSpans() in Frame. On failure it builds the "unable to initialise" lines: the worksheet description, the file description and ContextLines(). InitWorksheet builds the same lambda inline, so I would be writing it a third time. Instead I'll move it into one const member, InitialiseLines(), which returns a Lines for both InitWorksheet and ChartRowSpans to pass to Frame. The new FilledRowMemory then reuses it. It asks sheet().filledRowMemory(intRow, intColumns) inside Frame and returns the bytes, which start at 0, so a failed Frame leaves 0. A failure to size a row is reported as a failure to initialise. That is probably the right message, since this belongs to setting up a fill, not to writing one.

Beyond this file, the declaration and the comment on the private helper go in the adapter header. TovXL gets a FilledRowMemory that dispatches to the adapter and returns 0 without one. The automation worksheet interface defaults to 0, and the workbook-backed implementation guards the call. Its Worksheet::filledRowMemory rejects out-of-range row or column arguments. It counts the larger of the columns and the row's existing cells, and adds the chart caches over the row. Tests should check that the adapter returns the sheet's figure, and that it returns 0 when no adapter is dispatched or the interface has no answer. They should also check that a thrown error produces the initialise lines unchanged for all three callers.